The agenda command loads every one-time event in the calendar file, even though it prints only a few days. With a large calendar that wastes memory for dates it never shows. It should keep only the one-time events in the days asked for. Its output must not change.

Right now LoadFromIniText parses every key of the [Once] section. It drops only the entries with an empty value or an unparsable date and those that IsWiped removes, and the agenda passes 0 wipe months, so the Once map ends up holding every date in the file. The agenda never saves, so it can safely hold part of the store. Filtering its printed output afterwards would not help, because the cost is in the store itself. So I'll add optional onlyOnceFrom and onlyOnceTo bounds, both inclusive, to LoadFromIniText. They default to nullopt, which keeps LoadFromIni and the saving paths unchanged. The bounds compare the parsed date, not the key text, so keys with leading zeros work too.

ReadEventsForCommand needs matching optional parameters. RunAgenda passes the start day, which is from or today, and that start plus max(days, 0). That includes the last day BuildReminders plans, so no day is missed. Weekly, monthly and nth-weekday sections are not touched. The test should compare the agenda's output with BuildReminders on a fully loaded calendar over several ranges: both ends of a range, a zero-day range, and a key with leading zeros next to an equal plain key.